The pictures this tool saves carry nothing about which parts are fully opaque or where each cell's visible content lies, so the game has to blend every pixel. Saved PNG and JPEG files should record this, so the game can draw opaque areas without blending. ICO output stays as it is.

Right now `save` picks an encoder by extension and hands it only the surface. The job is ignored, hence `(void)j`. The encoders therefore cannot know the cell grid (`j.cw`, `j.ch`, `j.count`), and no opaque-area data reaches the file. I will take the pixels once with `toRgba`, then find the large fully opaque rectangles per cell with `findOpaqueRects`. That function skips anything with an area under 64×64 pixels, since the game would not draw such pieces apart anyway. I will format the rectangles as text and pass them to the JPEG and PNG encoders, which need new parameters.

JPEG has no alpha channel, so every pixel in the file is opaque. Before the search I force alpha to 255, otherwise transparent source pixels would wrongly shrink the rectangles. Only the PNG gets per-cell content bounds (`cellBoundsText`), because a JPEG cell is always entirely covered. ICO returns early and stays unchanged.

Tests should check three things. A PNG cell with a transparent border yields a rectangle inside that border plus matching bounds. A JPEG's rectangles cover its cells. An ICO comes out as before.